Two ways a table-header repair can go wrong are not handled or pinned down. First, the backup's line may fail to be recorded after the new copy has already traded names with a backup left by an earlier repair. The earlier backup must then come back byte for byte, and no stray copy may remain. Where the file system cannot exchange names, the message must say that the earlier backup was replaced. Second, a file system that writes the count somewhere other than asked must not see the repair reported as done. It must be reported as an I/O failure, with the backup and its recorded line kept.

Today the repair makes a copy of the table under the `.$$$` name, records that backup's absolute path, and only then rewrites the header. An existing test already covers a backup that cannot be recorded when there was nothing before it. That case leaves the table as it was and the journal empty. What nobody pins down is the case where a backup from a previous repair already sits under `ORDERS.$$$`. The new copy has to trade places with it, so if recording the line then throws, say an `EFCreateError` on the report file, the old backup sits in the wrong place. The repair has to swap it back and delete the leftover copy.

That swap depends on `renameat2` with an exchange. Some file systems refuse it with EINVAL, and then the copy can only overwrite the old name. I don't want to pretend the earlier backup survived in that case. The honest outcome is that `ORDERS.$$$` now holds the original table bytes and the message says so, explaining that the file system cannot exchange names. With the exchange available, the message must instead say that the earlier backup is still under that name. I'll run both branches in one test, looping over a flag and using `SCOPED_TRACE`. `test::FailingRenameAt2` is driven by `test::FailWith()` set to 0 or EINVAL. In both branches the directory must hold exactly `ORDERS.DBF` and `ORDERS.$$$`, and the table must be unchanged.

The second problem is trusting `pwrite`'s return value. A FUSE driver has been seen to put the count 380 bytes away, over the last record, while reporting success. Re-reading through the same descriptor could be served from whatever the driver cached. So the check should read back through a descriptor of its own and compare the header. If the count is not where it should be, the repair is refused with an I/O failure and never goes to `fileRepaired`.

To simulate this I'll replace `SystemCalls::pwrite` with a function. It shifts any write whose offset is below 32 by 380 bytes and passes later writes through to `RealSystemCalls`. Since only header writes move, the record data stays plausible. The test then expects `view.repaired` to be empty and exactly one failure. The failure text must say that what was written is not in its place on disk and name the backup under `ORDERS.$$$`. The count read from the table must still be 12. The backup must equal the original bytes, and `view.recorded` must still hold just the backup path. The backup line must stay because the file may now be damaged worse than before, and the backup is the way back.

The fake view currently records the failure message but not its code. Telling an I/O failure apart from a plain refusal needs the code, so `FakeScanView` gets a `lastFailureCode`. It defaults to `ErrorCode::Other`, and `fileFailed` sets it from `failure.code`. The test can then assert `ErrorCode::IoError`. The production side probably needs the read-back, the swap-back path and the two message variants in the scanner. I still need to check how the scanner already builds its failure messages and where the backup's name is added to them.

The first test needs its own `test::TempDir`, not the fixture's table, because it places an earlier backup beside the table. It uses a separate fake with `onRecordBackup` throwing. The syscall override is scoped to the repair call, and `FailWith` is reset afterwards so the next loop pass and other tests are not affected.